The application-settings tests handle a damaged settings file unevenly. The malformed-XML case checks the translated prompt, its button, the ".old" copy and what a save writes. The foreign-document and empty-file cases share a separate test and check only part of that. Such gaps let one kind of bad file regress unnoticed. The first-start test also repeats option checks that probably belong elsewhere. I want every kind of bad file to face the same full set of checks in one test. The unopenable-file and failed-save checks should stay.

Today BadFileIsReportedCopiedAndReplacedByDefaults covers only the unclosed-XML case. It writes the broken file plus an ".old" placeholder and loads. Then it checks the single prompt, with the translated "Fehler beim Laden." and "Hinweis", and that the button is OK. It also checks that ".old" now holds the bad bytes, the settings file is untouched until the next save, the network mode falls back to "Disable" and AutoZoom is true. Finally it checks that a save writes a BOM-prefixed XML file and leaves ".old" alone. ForeignOrUnreadableFileTakesTheBadFilePath is separate. It runs the foreign NameListFile and the empty file in sequence and asserts a growing prompt count. It never checks the prompt text or the button for those cases, and it never saves after the empty file.

These three inputs go through the same loading path, so they should meet the same assertions. I will fold them into one table of name and bytes pairs: "unclosed", "foreign" and "empty". I loop over the table with SCOPED_TRACE so a failure names its case. I prefer this to copying the full assertion block three times, which would drift again. It also matches how the name-list and grading tests are being consolidated.

Each pass rewrites both the settings file and the ".old" placeholder, so the copy check means something every time. I clear FPrompts.Shown at the start of each pass so the count is always exactly 1. I do not clear Buttons, so I check Buttons.back() rather than index 0. Each pass also asserts that SettingsRoot()->Name() is "TRAXELAppSettings". That matters most for the foreign document, which must not become the root. After the save I reload and expect the count to stay at 1, which shows the rewritten file loads without a prompt. For the empty case the bytes are an empty QByteArray. The ".old" comparison then checks that an empty copy exists in content, replacing the old isEmpty check.

The folder-in-place case stays after the loop. The last pass leaves exactly one prompt recorded, since its clean reload adds none. The failed open of the folder then adds one more, so the expected count becomes 2 instead of 3. I keep the "Disable" fallback and the EXPECT_THROW on SaveApplicationSettings. I merge its comment with the one about the save being reported, not passed over. The root-name check there is now exercised in every pass of the loop, so I drop it for the folder case.

I also drop the AutoZoom check. The network-mode fallback plus the root name already show defaults took over. In FirstStartBuildsTheDefaultDocumentInOrder I drop the ClearShotsAfterDownload, TeamNameListFile and IsAdvancedMode checks. The child order and the DefaultSetupFile path remain, and the individual defaults are probably pinned down by other tests. Before removing them I still need to confirm that they really are.

The test must pin down, per bad-file kind, five things. First, exactly one translated prompt appears with an OK button. Second, the bad bytes are copied verbatim to ".old". Third, the original file stays until a save. Fourth, the root is a fresh "TRAXELAppSettings" with defaults. Fifth, a save writes a BOM and XML header that reloads silently. Separately, it must pin down that an unopenable path is reported and that saving over it throws Exception.